The handle list window that a viewer opens appears at a fixed spot near the screen's top-left corner. It is narrow enough that its caption gets cut off, and it takes keyboard focus away from the viewer. It should open beside the viewer, aligned with its top edge, and be wide enough to show its whole caption. Picking a handle should leave the keyboard with the viewer.

Today, when no placement is stored, the list gets a hard-coded geometry of 20,20 at 140 by 240. That size has nothing to do with where the viewer is. It is a Qt::Tool window that can take focus, so clicking a row activates the list, and the viewer loses the keyboard. I want to place it from the viewer's MDI subwindow, or from the viewer itself if it has no subwindow. Its top should match the subwindow's global top, it should sit beside it within the screen's available geometry, and its width should be at least the caption's font advance plus room for the title-bar buttons. If there is no anchor or no screen, it falls back to the old 20,20 geometry. A stored IDWindowSize still wins.

For focus, I can't just call setFocus back from the mouse handler, because the list itself would still become active. So the list should not accept focus or activate when shown. After ChooseHandle runs in the queued call, I re-activate the viewer's window and focus the viewer. The test should check three things: the list's y equals the subwindow's mapToGlobal top, its width exceeds the caption's advance, and the viewer still has focus after a click.